When a hypothesis list is re-sorted by new keys, the rebuild from the previous sort's order only pays off when few points tie. Clouds on a coordinate grid can tie by the thousand, and then the rebuild does a full sort of the keys before learning it should have sorted from scratch. That is wasted time on exactly the large, tied inputs where it hurts most. I want a too-tied case recognised cheaply, before any sorting, so such lists go straight to the full sort.

In `rebuildFromKeysBefore`, the keys are sorted with `sortPositionsByBits` into `list.buffers.sortedKeys`, and only after that are the tie groups formed in `list.groups`. The rebuild can scan only a bounded number of tied points (`kScannedTiePoints`; the test expects 128). Ties at the smallest key value do not count. So on a heavily tied list the whole digit sort is probably paid before the tie count shows that the rebuild must give up. I want to answer that question without sorting, and usually after reading only part of the keys.

I'll add `tooTiedToRebuild`. It finds the smallest key in one pass and then counts tied points with an open-addressing hash table, returning true as soon as the count goes past `kScannedTiePoints`. The table is sized so it is at most half full. Each slot stores key + 1, which cannot wrap because bit keys stop below the NaN patterns, so 0 can mean a free slot. A parallel `tieCounts` array records whether a key has been seen once or more: the second point in a group adds 2, because it brings the first one in, and later points add 1. Both arrays live on `HypothesisList` so they are reused rather than reallocated. If n is at most `kScannedTiePoints`, the count can never exceed the limit, so I return false at once. In the rebuild I call the check only when n >= `kDigitSortFrom`, because short lists sort faster than the check runs.

The test should build shuffled keys with tie counts just below and just above 128, in pairs and triples, next to a crowd at the smallest value. It should also use keys spaced by 1 << 16, which crowd the multiplicative hash slots. The result must match a literal count taken from the sorted keys. Few-distinct-value lists of 3000 points cover the early exit.